Every config-dialog test class has its own copy of the same "open the dialog, click the page's tree item, check that the stacked widget switched" helper. Any fix to how a page gets opened has to be made a dozen times. I want one shared way to open a page, with each test keeping its behaviour unchanged.

Right now TestConfigMaintain's openMaintainPage does the same four steps that the car, lists, PoE, STP, trunk, mirror, MAC, storm, port, safe and VLAN tests each repeat. It calls f.open(), and if that gives null it returns null. Otherwise it clicks the navigation tree item for the page using ConfigDlgFixture::click and treeItem. It returns the dialog only if stackedWidget->currentIndex() equals the requested page, and null if not. All of these copies use only the fixture, so the logic fits in ConfigDlgFixture. I'll add an openPage(int page) member there, next to open().

I'll keep the per-test wrappers such as openMaintainPage and openPage(int) as one-line forwarders. That leaves the call sites in the test bodies untouched, and no test method needs editing. The semantics have to stay the same, including null when the dialog fails to open and null when the page doesn't switch, so the existing QVERIFY guards keep catching navigation failures. No new test is needed. The current suites running green is what confirms the behaviour is unchanged.